Saved merge jobs keep only some of the merge settings. The header row number, whether columns are matched by header name, and whether a source column is added are not written to the job text. Reloading a job then silently loses those choices. The job file should record them in the same readable "name = value" form as the other settings.

Right now writeJobText writes a job as readable "name = value" lines: skip-first, autofit, sheet-names, then delimiter, decimal and date-order. The header-related options are not among them. The job already has a headerRow and a matchHeaders setting, and probably a source-column option as well. Because none of these are written, a saved and reloaded job would fall back to defaults. I want three new lines placed right after sheet-names, since they are merge options like it: header-row as a plain number, match-headers and source-column as yes/no. That keeps the format uniform with what skip-first and autofit already use.

The reader also needs a look, so it parses these keys and tolerates older files that lack them. The existing format test should set headerRow = 3 and matchHeaders = true. It should expect "header-row = 3" and "match-headers = yes", plus "source-column = no" for the default, in that exact order before the delimiter line.